The Parameters window lists the eleven default parameters, but it gives no sign that running Program S1 or S2 can set some of them again, so users change a default and then wonder why a run ignores it. The window should mark, under the list, which parameters the programs override.

Today a ParameterRow carries a control name, a caption, its y on the 10 by 10 user scale, its blank count and its label. It says nothing about which program keyword sets that parameter, so nothing can link program text to a row. ParametersWindow::Choose also finds its row by comparing control-name strings with strcmp. To mark overridden rows, I am adding a keyword field to ParameterRow and naming each row's position in ParameterRows() with a ParameterRowIndex enum, from kFunctionRow down to kThresholdRow. That lets the window's click handlers pass an index instead of a string, so the name search and the cstring include go away. ParameterRows() has to fill in the new keyword for every row and keep the same order as the enum. kParameterRows is 11, and the enum should have eleven entries to match.

The overrides are probably best found by running ApplyLineValues on a copy of the workspace. A program that sets TransferFunction only changes the code, so I am declaring FollowFunctionCode to bring TransferFunctionName in line with a known code. An unknown code leaves the name unchanged, the same way StepTransferFunction does. Tests should check that the enum order matches ParameterRows() and that each row's keyword is correct.